When the program starts after a run that ended without storing its notes, the message saying what was recovered or kept appears too early. It shows over the splash screen, or it ends up hidden behind the main window once that window appears. The message should appear only once the main window is really on screen with the keyboard, and it must never be lost.

Today MDIForm_Load runs RecoverKeptNotes and calls MsgBox with the result directly inside its SkipOnFailure lambda. The load runs while the window is being shown. At that moment the desktop has not yet placed the window, and the splash still covers it, so a modal box raised then stands over the splash or falls behind the main window. Moving the call to a later event would not be enough, because nothing tells me when the window manager has actually activated us. So I'll add a member, TellOnceOnScreen, declared in the header next to a constant, kTellWithinMs. It polls with a QTimer: it waits until this window is visible, passes IsOnScreen, frmSplash::Loaded() is gone or hidden, and the window is the active window.

Some desktops refuse to activate a window on their own. In that case, during the first half of the window the code calls GiveKeyboardTo(this) to nudge it. Once kTellWithinMs has passed, the message is shown anyway, so it is never dropped. Each call gets its own timer, and the timer stops and schedules its own deletion before the message box is shown. A QElapsedTimer held in a shared_ptr keeps the clock alive inside the lambda. The MsgBox stays inside SkipOnFailure. The load lambda now has to capture this. A test should check that the message appears only after the splash is hidden and the window is active, and that it still appears at the deadline when the window is never activated.